The table data file and the memo/blob file classes each manage their own client storage in nearly the same way. Both hold the services and the storage with its page site, and both close it on destruction. Both record errors, and both provide flush, undo, cache invalidation, directory update and the open check. The data file also has its own paged byte read and write. Because the copies can drift apart, a fix to one (error codes, page-site handling, closing) may be missed in the other. I want one shared implementation of this storage handling for both kinds of table file. The public behaviour and result codes must stay the same.

Right now TVlmDataFile holds FServices, FStorage and FPage itself. Its constructor Requires a non-null storage, and its destructor calls Close inside a try/catch. It defines IsOpen, Error, ReadError, WriteError, OpenStorage, Close, Flush, Undo, Invalidate and UpdateDir. It also has ReadBytes and WriteBytes, which walk the position in kPageSize (4096) steps through the page site. Reads fail with the read error at a negative position or past PageCount. Writes load existing pages and init new ones. TVlmBlockedBinaryFile repeats most of this: the same members, the same Require, the same destructor, Error, Close, Flush, Undo, Update, UpdateDir, IsOpen and Storage(). Each copy has to be maintained separately.

My plan is to move all of that into a common base, TVlmTableFile. Both classes will derive from it, and the base constructor takes the services, the storage and a kind name ("data file", "memo or blob file") for the Require message. I prefer a base over a helper member or free functions because both classes expose the same surface (Storage(), IsOpen, Flush, UpdateDir). The Undo/Invalidate paths also need a hook into the subclass to reread cached header state. The old data file already had that hook as the protected virtual ReadCachedHeaderFields. It now belongs in the base. The blocked file overrides it to call ReadHeader, ignoring the result as its Undo/Update did in effect, and its Undo and Update become thin wrappers over UndoStorage and InvalidateStorage. Destruction closes the storage in the base. Virtual dispatch from a destructor never reached the subclass anyway, so I don't expect behaviour to change here.

The data file's Close, Undo and Invalidate stay virtual in its own interface, because subclasses probably override them. They delegate to CloseStorage, UndoStorage and InvalidateStorage. Flush, UpdateDir and IsOpen come from the base. Its OpenStorage becomes OpenDataStorage, calling the base's OpenStorage with kPageSize and keeping the vecCannotOpenFile error. The name would otherwise clash with the base's three-argument version, and the base one already skips an open storage. I also add CheckNewLevel (117) next to CheckMethod. ReadBytes and WriteBytes remain public through using-declarations, so heap and B+ tree callers keep compiling.

The byte transfer is the delicate part. The old code hard-wired 4096, but the blocked file sets the page size to its block size. So the base's transfer probably has to step by the storage's page size rather than a constant, and I need to check that against WriteBlock/ReadBlock. The read and write error codes must still be -2 and -3, with the file name as the argument.

Other things to check afterwards:
- Every subclass of TVlmDataFile that overrides ReadCachedHeaderFields, Close, Undo or Invalidate must still match a base signature.
- Code that used OpenStorage(ReadOnly, Exclusive) on the data file needs the new name.
- Anything that relied on copy deletion or the per-class Error must now find it in the base.
- The blocked file's .cpp loses its own header-reading page-site setup, which should now go through the shared site.

Tests should cover the following:
- A null storage is still rejected, with a message naming the kind.
- ReadBytes past the stored pages or at a negative position returns -2.
- WriteBytes across a page boundary extends the file.
- Undo discards changes and rereads the header fields for both classes.
- Invalidate (data file) and Update (blocked file) reread the header.
- Destroying an open file closes its storage without throwing.
- A failing Flush reports -3 with the write error recorded.